After a firmware update, the command-line tool works out its exit status and closing message on its own. It digs through the raw backup-read, upload and restore results and the stop flag to decide why the update ended. The graphical assistant decides the same thing separately, so the two front ends can drift apart and disagree about one and the same outcome.

The update itself should state once why it ended and at which step. The command line should turn that into the same exit codes and messages it prints today, including the distinct "upload cancelled, nothing sent" case.

Today `run` takes the `UpdateOutcome` and branches on `failedStep`. In the backup step it inspects `outcome.read`: not connected, then failed keys, then link lost or stopped, then the backup error. In the upload step it switches over every `UploadResult`. After the restart it looks at `outcome.stopped`. After restore and verify it queries the `RestoreResult` helpers `linkLost()`, `stopped()` and `failedKeys()`, plus `sent.connected` and `check.differences`. The order of these tests is itself a decision about which cause wins. The assistant has to make that same decision, and nothing keeps the two in step.

The update code now classifies the ending itself. The outcome carries the failed `step`, a single `end` reason, `failedKeys` and the `differences`. It also has `next()` for advice, which the assistant's `endText` is built on. I rewrite the command line's reading on the same fields, so both front ends draw on one classification. The alternative would be to keep the raw results in the outcome and share a helper that ranks them. But the update code already knows which cause it stopped on, and that is where the ranking belongs. I also move the mapping out of `run` into its own function, `report`, which takes the outcome, the app and the wait in seconds. That keeps `run` to parsing and launching, and the mapping can be read as one table of step and end.

The exit codes and texts should stay exactly as they are. In the backup step, `NoConnection` goes to `noConnection(app)`. `KeysFailed` prints the key count and returns `ExitKeysFailed`. `LinkLost` and `Stopped` share the "read did not finish" line but keep their different codes. Anything else prints `backupError` if there is one and then calls `fail`. In the upload step, `NoConnection`, `NoBootloader`, `ChecksumMismatch` and `LinkLost` keep their codes and texts.

The awkward part is the upload step. The update code folds both a declined and a cancelled upload into `Stopped`, and it maps an interrupted upload to `UploadBroken`. Only Declined has its own message, "upload cancelled, nothing sent". So in the default branch I still consult `outcome.upload` to single out `Declined`. Everything else there ends with `ExitStopped` and "the upload did not finish", as Stopped, Cancelled and Done did before.

After the restart, `end == Stopped` replaces the old flag. Any other ending there is reported as the controller not answering within the wait. In restore and verify, `LinkLost`, `Stopped` and `NoConnection` are handled first. The differences are always printed before the `KeysFailed` and `Differences` checks, so a run with failed keys still lists its differences on stdout.

The old code preferred link loss over a stop. With a single `end` value, that precedence now lives in the update code, which needs a look to confirm it picks the same cause. `printDifferences` now takes `outcome.differences` rather than a `ComparisonResult`. Its signature probably has to change with it, and that still needs a look. Tests should pin each combination of step and end to its exit code and stderr text. They should keep Declined and Cancelled uploads apart, and separate a stop during the restart from a timeout that names the wait. They should also check that differences reach stdout before a keys-failed exit, and that `KeysFailed` in the backup step reports the count.